The random-game checker's range check should reject any seat status that cannot stand once trick play begins. It should also reject a number cast to a status that is none of the named ones. Today nothing pins down which statuses count as right at trick play. A loose check could let a broken table pass without a failure, and the check could drift unnoticed. A test should fix the answer for every status.

Probably CheckRanges is meant to keep statuses, seats and counters within their ranges. I want a table test that pins exactly what it accepts at trick play. The rule is that every seat has its final hand or is out, and one seat is the declarer. In the test, the other seats are Silent, Out and DeclarerReady, and I vary one seat through every status. SupporterGoingFor, TookFive, SupporterReady and Out should pass. Silent, Declarer, Supporter, DeclarerGoingFor and a second DeclarerReady should each give a problem. The value 9, cast to a status, should also give a problem; that needs a helper in the status header listing the named ones through a switch, not a comparison against a bound. The failure message prints StatusNumber so the failing row is readable. CheckRanges itself probably needs a look to make sure it matches these rows.

The checker header is being split: the invariants stay in the checker, and the game-running player moves into random_player.h. This test file also covers the random games, so it should include random_player.h instead. Probably that header brings the check:: declarations along, but that needs confirming when it builds. I add utility and vector for the pairs of rows.